Two problems with the node's zarvex API. First, join_network accepts only JSON bodies. A client that posts XML, as application/xml or text/xml with a charset, is refused even when it names the network or token by the request record's field names (NetworkID, Token). Such bodies should be decoded and treated the same as JSON.

Second, one client can open about a thousand speed event streams and use up every connection the server has, so even /healthz stops answering for everyone. Each client should be held to a fixed number of open streams. Requests past that number should be turned away at once with a retry hint, and other clients should still be served.

Today Bind receives pairs of a JSON key and an output string. It calls DecodeBody and then TextField for each key. That covers JSON objects, but an XML body has nothing to look up under "network_id" or "token". XML elements follow the request record's field names, not the JSON tags. So each field needs two names: the JSON key, and the record name used for XML. I am giving Bind a small struct holding the key, the name and the destination, and passing the name on to TextField. The JoinNetwork call becomes {"network_id", "NetworkID", …} and {"token", "Token", …}, and SetClientName gets "ClientName" the same way. The alternative is a separate XML path in each route. That would duplicate what Bind already centralises, so I am not taking it.

The table test for JoinNetwork has to cover the new cases. A JoinNetworkRequest document with both NetworkID and a stray network_id element must join u-5 by NetworkID. That shows XML is matched by record name only. A text/xml body with a charset and a Token element must route to JoinNetworkByToken(99). The content-type check therefore has to accept parameters, and both XML media types. There are also failure cases. A bare <r/> and a JSON null both decode but set no field. Those must reach validation and come back with the two-line required_without message, the same as {}. Malformed XML must instead fail decoding and give the plain 参数验证失败 envelope. The log counts follow from this: decode failures go from 5 to 6, and validation failures from 1 to 3. I want those counts exact so that a null or empty document cannot slip into the wrong bucket.

The second problem is the speed SSE route. Each get_speed_sse request holds a connection open for as long as the stream lives. Nothing limits how many one peer may open, so a single client can take the whole connection pool and starve /healthz. The server already bounds blocking handlers per client and answers 503 past that bound. A stream is a different kind of load, though, and it deserves its own per-client count, checked in the route before the stream starts. Past that count the route answers 429 with Retry-After: 1 straight away instead of queueing. A global cap would not be enough, because one client could still fill it and lock everyone else out. Clients are identified by source address.

On edge cases: the slot has to be released when a stream ends, whether the peer hangs up or a sample fails. Otherwise a client that reconnects slowly would lock itself out for good. The limit should come from opts so that tests can read the value instead of hard-coding it.

For the test, I start a real server with a port of "0", a /healthz route and the zarvex group, with speedInterval set to 1s. I then open 1,100 connections bound to 127.0.0.1 and send the SSE request on each. Some connects may fail, and those are skipped. I poll for up to 3 seconds, reading only each connection's first header block, and a hangup is recorded as "closed".

The assertions are these. Exactly opts.streamsPerClient answers are 200 with text/event-stream. At least one answer is a 429 carrying Retry-After: 1. Finally, a connection bound to 127.0.0.2 gets a 200 from /healthz within a 3 second receive timeout. That last check pins down the actual harm: one client must not be able to deny service to another. All the fds are closed at the end.